The check-and-seal code has grown awkward to follow. Sealing is split between two functions that pass the same global check state back and forth. The "no driver version" warning is printed by the caller instead of where the version fails to parse. The copy loop retries reads interrupted by signals, although no signal handler is ever installed. The replace-finishing call passes the same file state twice. I want this tidied so that the seal path reads top to bottom in one place. The bytes written and every message must stay exactly as they are today.

Today `seal_file` starts the replacement and then hands off to `write_sealed`. That function looks up the METADATA place in `check.report.places` and formats the checksum into a `METADATA_TEXT_SIZE` buffer. It then formats that buffer again into `added` and does the copy, write and copy steps. `seal_file` passes `g_check` into it, even though `seal_file` itself already reads `g_check.file_state`. `run_seal` probably already holds that same `where`, since it uses it to decide whether the file is sealed. So the lookup is repeated, and the two-function split hides the actual order of operations: copy the head, write the new text, copy the tail, recheck, finish.

I plan to fold `write_sealed` into `seal_file` and have `run_seal` pass its `where` in. The block comment describing the sealed file moves to `seal_file`, together with the note about reading from the judged descriptor. The cut points start at `g_check.info_end`, and a found METADATA replaces them with the value span. The checksum goes straight into `added` with the same `0x%08X` format, so the intermediate buffer disappears. The missing-METADATA branch keeps its rule that an unended last line gets a line end, and so does the new line. I considered keeping `write_sealed` and only passing `where` in. But then it would be a helper with one caller that still reaches into the global, which gains nothing.

`number_length` becomes a single expression over the same condition: a value shorter than `INI_VALUE_SIZE` that `convert_uint_value` accepts. In `copy_range`, the size choice becomes `std::min<uint64_t>`, which needs `<algorithm>`. I am dropping the EINTR retry because nothing in the program installs a handler, so `pread` cannot be interrupted that way. A comment will record that assumption, so anyone adding a handler later knows to restore the retry. With the retry gone, any negative result goes to the existing "cannot be read again" message.

The driver-version warning moves into `stand_in_card`, right at the failed parse. `run_check` then only returns `EXIT_TROUBLE`. The comment on `stand_in_card` will note that only check takes a version other than the default. That explains why it is the one place that can fail this way. I must make sure `run_check` is its only caller, or the other caller would now print a message it did not print before.

`finish_replacing` is to take the file state once instead of twice. That is a signature change in the replacement code elsewhere. Its declaration, its definition and every other caller need to be updated to match, and I still need to look at what it did with the two state arguments. Passing the same stat as both clearly duplicated something.

Edge cases to watch: `added` is 64 bytes, which fits the format as long as `info_eol` stays a short line ending. That bound is unchanged. A METADATA with an oversized or unparsable value still gets its whole `value_length` cut. Tests should pin down byte-identical sealed output in three cases: an existing METADATA with a numeric value, an absent METADATA where [INFO] ends with a line end, and an absent METADATA where the last line lacks one. They should also check that a file shortened between check and seal still fails with "it became shorter". Finally, a bad `--driver-version`-style input should print the "is no driver version" warning exactly once and exit with the trouble code.